The activation quantizers and the integer matmul bodies are hard-wired to AVX2. The public wrappers call AVX2-named functions directly, so there is no clean way to select a different instruction set at runtime, such as AVX-512 when the CPU supports it. We want the checked entry points to reach their kernels through a per-ISA selection, with identical results on every ISA.

Today this file defines quantize_activation_bf16_avx2, quantize_activation_f32_avx2 and silu_quantize_groups_avx2 in zelmor::detail. It gets their declarations from activation_quant.hpp. The wrappers in activation_quant.cpp check their arguments and then call these names directly. The int4 matmul file mixes checks and body the same way: expert_matmul_int4_transposed_integer does its own require_at_least and ZELMOR_ASSERT work before the loop. Adding an AVX-512 path in this shape would mean more ISA-suffixed declarations in the public header and some kind of branching in each wrapper. Instead I want one table per ISA holding int4_range, int8_range, quantize_bf16, quantize_f32 and silu_quantize, with each ISA's bodies in their own namespace. The wrappers then call active_kernels() once their checks pass.

For this file, that means moving into zelmor::avx2 and dropping the _avx2 suffixes, since the namespace now carries that. It also means including the new AVX2 bodies header instead of activation_quant.hpp, and removing the detail declarations from that public header. The bodies stay unchecked, so every size check has to remain in the wrappers, and the silu tail handling for group_size not a multiple of 8 must stay memory-safe. A test should confirm that each table gives bit-identical quantized outputs and scales for bf16, f32 and silu inputs, including a tail group, and that bad sizes still fault in the wrapper before dispatch.